The signature maker is changing how it makes pixels: it now decodes JPEG previews at a reduced scale and scales before converting the colour format. Signature files already in the on-disk cache hold pixels from the old maker, but they would still be read back as valid. Searches would then compare old and new signatures that do not match. Stale cache files should be detected and silently remade, and a file from a newer maker seen after a downgrade should be handled the same way.

Today KTImageSignature ends with flashFired followed by four bytes of padding, and create() zero-fills the whole record. The cache keys each file only by photo and settings digest. cacheWithID returns any file that loadSignatureAtPath accepts, so nothing tells pixels from an earlier maker apart from current ones. Since the padding is always zero in files written so far, I can take its first byte as makerVersion and leave three bytes of padding. Size and every other offset stay the same, so old files still load, and they read as version 0. I add kMakerVersion = 1 and update the offsetof static_asserts so makerVersion sits at 65972 and padding at 65973. Changing the settings digest instead would also orphan stale files, but it would leave them on disk.

The cache has to treat any version other than kMakerVersion as a miss, not only a lower one, so that a downgrade also remakes the file. It has to stamp the version when it saves, and no "Can't load cache" message should be logged for this case. A test should write the file, overwrite the version byte with 0 and then with kMakerVersion+1, and check that only that one file is remade and that the current version is written back.